The report window's date fields (d1, d2, DTARIH, ETARIH) are plain Qt date editors, unlike the project's own date widget that other windows are moving to. They should use the shared date box so that date entry looks and behaves the same across every list and report.

This header forward-declares QDateEdit and types its date-range pickers d1 and d2, along with the DTARIH and ETARIH members used by FiltreleTarih, as QDateEdit pointers. The same swap is happening across many windows. Each header replaces the forward declaration with one of kp::ui::DateBox and retypes its members. One source file constructs the widget through "platform/ui/typed_boxes.h" and still calls setCalendarPopup and setDisplayFormat on it, so DateBox probably derives from QDateEdit or mirrors its API.

I keep the forward declaration, written as "namespace kp::ui { class DateBox; }", rather than including the header here, so header dependencies stay light. The matching .cpp still needs a look: it must include typed_boxes.h and construct DateBox instead of QDateEdit. It also needs checking for any QDateEdit-only signals or casts. A test should confirm the window builds, that both pairs are DateBox instances, and that date filtering returns the same rows as before.